When no program password is set, the runtime checks that normally ask for it still act as if one existed. The options file can keep its "ask for the password" switches after the password has been removed. Today the general check, the navigator access and the confidential-fields access can then refuse, or ask for a password nobody can give. With no password set, these three should let the person through without asking anything, showing a dialog or raising a warning. With a password set, they should keep asking, and a cancelled answer should refuse.

In the prompts test, `emptyExpectedRefusesWithoutAsking` currently asserts that `Comprobar_Password` returns false when no password is set, and that `Pedir_Password` with an empty expected value refuses without asking. That first assertion pins down a refusal for a person who never set a password. It also leaves the other runtime entry points, `Acceso_Navegador` and `Acceso_Campos_Confidenciales`, with no coverage of the no-password case at all. I am changing that behaviour so that "no password" means "nothing to ask". The old `Comprobar_Password` assertion therefore goes. The `Pedir_Password` assertion stays, because an empty expected value should still refuse at that lower level.

The cause is that these checks read the option switches (`fHayClave`, `fClaveGeneral`, `fClaveRestaurar`, `fClaveOpciones`, `fClavePasswords`, `fClaveCampos`) as the authority. An options file can outlive the password it was written for, so the switches can be on while no password exists. The checks need to look at whether a password is actually set. Resetting every stale switch at load time would be the other route, but it would not cover an options file edited by hand or restored from elsewhere.

To pin the behaviour down I want one data-driven test over all three entry points, not three copies of the same body. A small `RuntimePrompt` enum, declared as a metatype so QTest can carry it in a column, selects which call to make. A helper `runPrompt` dispatches on it. Each entry point gets a row without a password and a row with one, where the password is installed through `Establecer_Password(*Forma_Tabla_Password(...))`. Every switch is forced on in both rows, since that is exactly the stale state I care about.

Edge cases matter. I set `iMinutosClaveCampos` to 0 so the confidential-fields check cannot skip the question because of a grace period; with that forced to 0 the check should ask whenever a password exists. The scripted entry answers a single cancel. With a password, the call should return false and the entry should have been asked exactly once. Without one, it should return true and be asked zero times. In both rows, `m_dialogs.count()` must be 0 and `m_warning.shown` must be empty, because a refusal dialog or a "wrong password" warning would be just as wrong as a question.

Alongside this, the scripted dialog double is now reached as `test::ScriptedDialogs`. This fixture's member and the password-window test need that spelling. The backup procedure and backup window tests move their temporary folder, options store and dialog, password-entry, delay and host scopes into a shared `test::DataFolderFixture`, and their `init`/`cleanup` shrink accordingly. Those tests reach the dialog double as `m_data->dialogs`. I should still check that the fixture resets the password between tests, since my new rows set one and the next test must not inherit it.